When the CAD plugin's answer fails, loading the CAD tree only handles standard exceptions. Anything else escapes the Qt slot, and the user gets no message. Other operations in the main window already report every failure, including unknown ones, as their fixed sentence plus the cause. Loading the tree should behave the same way:

- report any failure once, in that same form;
- leave no partial tree behind;
- close the window.

The same reporting should also be shared with other parts of the application, such as the EMC proxy model.

Right now load_cad_tree has its own try/catch that handles only std::exception. On that path it clears cad_tree, reports "Unable to get a CAD tree from a CAD plugin!" with e.what(), and closes the window. Any other exception type leaves the slot. Meanwhile the anonymous-namespace helper guarded already handles both std::exception and "...", but it returns void, so load_cad_tree cannot use it to learn whether loading succeeded. The proxy model and this window each build their own "sentence, newline, cause" text.

I want guarded to return whether the operation succeeded, and to live in shared code next to report_error instead of staying local to this file. Where exactly it ends up still needs a look. It would then report through a common helper that uses a translation context other than MainWindow.

load_cad_tree becomes: loaded takes guarded's result. On success, show the status message and return. On failure, reset cad_tree, because get_cad_tree may have half-filled it before check_cad_tree threw, and then close(). The report now comes from inside guarded, before the reset and close.

A test should pin down:
- A client that throws a non-std type produces exactly one report containing the sentence and "Unknown error.", leaves loaded false and the tree empty, and closes the window.
- A std::exception carries e.what() into the report.
- A good tree sets loaded and shows the status message.